Parsing and building PDUs made of many small TLVs is slower than it should be. For every string TLV, clearing a buffer, dropping bytes from its front, or pulling a C-string off it, the caller pays an out-of-line library call. Framing and parsing a TLV whose concrete type the caller already knows also goes through virtual calls. These small buffer and TLV operations should be inlinable into callers' code. The library must still export every one of them, so that existing binaries keep linking, and the observable behaviour must stay exactly as documented.

Today `empty()`, `removeBytes0`, `removeCString(CString&)` and `appendString0` are all defined in the buffer's source file. `empty()` frees the block, nulls both pointers, zeroes length and capacity, and sets `sizeKnown_`. `removeBytes0` ignores a negative count, empties the buffer when the count reaches the length, and otherwise calls `dropFront` for a positive count. `removeCString(CString&)` measures the field with the file-local `fieldLength`, assigns it through `StringAccess`, then drops the text plus its NUL when one exists. `appendString0` only forwards to `appendBytes0`. The CTLVString value code wraps these calls out of line too, so each one is a real call across the library boundary.

The CTLV header is taking on inline `getData`/`setData` and will include the buffer header. Given that, I mark the hot buffer members `ORVELPDU_INLINE_API`, most of them also `ORVELPDU_ALWAYS_INLINE`, and remove their bodies from this file. I move CTLVString's `setValueData`/`getValueData` into its header, which then needs `<new>` for `std::bad_alloc`. With the string parse inlined there, this file no longer needs `StringAccess`. The inline `removeCString` still needs `fieldLength`, which currently lives in an anonymous namespace here, so it probably needs an equivalent reachable from the header. That needs a look. `appendBytes0(unsigned char*, int)` stays out of line. I only place it next to `appendString`, its remaining in-file neighbour.

`lendFront` currently builds its view directly: it takes `min(count, length)`, leaves the view empty when that is not positive, and otherwise borrows the source's pointer with a negative capacity. I move that body into a new `LentFront::lend`, declared alongside `BufferAccess`. The likely reason is that the inline framing code needs the same lending without going through this file. `lendFront` keeps its leading `view.empty()` and delegates the rest.

Link-time optimisation would not help callers in other binaries. Making these functions plain inline and unexported would break clients already linked against the exported symbols. Keeping them exported while defined inline preserves the ABI, at the cost of freezing the class's data members as part of it, which the CTLV header comment now states.

Tests should pin down unchanged behaviour:
- `removeCString` on 61 62 00 63 gives "ab" and leaves 63.
- With no NUL, `removeCString` consumes everything.
- On an empty buffer, `removeCString` empties the string and returns 0.
- When `setValueData` hits an allocation failure, it returns 0 and leaves both string and buffer as they were.
- `removeBytes0` with a negative count changes nothing. A count at or past the length empties the buffer, and a count in between drops exactly those bytes.
- `lendFront` with a zero, negative or oversized count yields an empty view or a view of the clamped length.
- The exported symbols still resolve from outside the library.